Values move between accessors, channels and network variables as an untyped pointer plus a separate data type tag. Every caller has to keep the two consistent by hand, and a mismatch goes wrong silently at the cast. The value should carry its own type, so the pair can never disagree.

Today AccessorNode exposes bufferPointer() returning a void*. TypedAccessorNode implements it by returning &writable(), which is its std::vector<T>. Callers such as the accessor write path and the pull path then pass that pointer to NetworkVariable::send or ReceiveChannel::deliver together with `type` or `reader.type`. Inside, callForType static_casts the pointer back, and makeSnapshot's pool lookup compares DataType tags and uses static_pointer_cast. I want bufferPointer replaced with writableBuffer() returning a VectorRef built from &writable(). The ref then knows its element type, and send can use data.type() and data.visit instead of a separate argument.

Keeping a void* and adding an assertion would still leave two sources of truth. A typed reference removes the duplicate parameter altogether. Every send and deliver call site must drop its type argument: register endpoints, the trigger path, sendInitialValue, the faulty redelivery. The pool list should become typed handles too. Tests should check that a faulty redelivery still hands back the reader's last value, and that sends with different element types still convert correctly.